Quitting Quillomet while a backup is copying gives the user no warning that the copy in progress will be stopped. Afterwards the run's end looks like a normal run. The history and the daily log should show that the copy was cut short and how many files were not copied. Nothing new should start while the program is closing down.

When the user confirms quitting during a copy, the question should say the copy will be stopped. The partial copy should be discarded and recorded as stopped, and the run's end should be recorded as stopped. A stop is not an error, so it should raise no alert or beep.

Today `TForm1::FormClose` saves settings and asks "Voulez-vous quitter … ?" with the same text whether or not a run is busy. On "Oui" it calls `Button2Click()` only if `RunBusy()` is true, so quitting behaves like pressing "Arrêter". The current test checks that whatever landed in the target also exists in the source, that fewer than 40 of the 40 files arrived, that the last history row has image 0, and that the log holds the run line. Image 0 is the plain end of a run, so quitting mid-copy records nothing that says the run was interrupted.

Two problems stand out. First, the user agrees to quit without being told a copy is under way. Second, reusing the "Arrêter" path hides the interruption: the run's end is written as if it had finished. There is also a timing gap. The modal question runs its own event loop, so a run can begin while the box is open. If the busy check happened only before the box, such a run would not be stopped when the user says "Oui".

I want to check `RunBusy()` once before building the box and add "La copie en cours sera arrêtée." only when it is true. On "Oui" I stop the run unconditionally through a dedicated abandon path on `BackupRun()` instead of going through `Button2Click`. That path should remove the copy's temporary file, record the cut copy as its own row and write the run's end as stopped. It also has to leave the run refusing new starts while the program ends. Calling it unconditionally covers the run that started while the question was open, and it should do nothing harmful when no run is busy. I do not want a flag on the "Arrêter" handler, because that handler is for a user who keeps using the program and may start again.

The history rows need to agree with the new run-end rows used elsewhere for runs with trouble. Errors give image 5, and a stop without errors gives image 2. The cut copy gets a row with image 5 and the text "Copie arrêtée : le programme a été quitté : " followed by the target file path. The run's end gets image 2 and "Sauvegarde arrêtée, 1 fichier non copié : " followed by the target directory. The log keeps the run line and then an "Erreur F" line carrying that same stop text. Because a stop is not an error, no beep should sound.

In the test, the pump has to fire the close only once a file name is showing in `Label5`. Otherwise the close could land before any copy begins and there would be nothing to cut short. I also tick `CheckBox_13` next to `CheckBox_12`; what it controls still needs a look to confirm it belongs in this scenario. The test helper `AnswerNextBox` needs an optional out-parameter for the box's text, so the test can assert the full question including the new sentence. The pointer must outlive the box, which a local `QString` in the test does.

The test should pin down several things. `ExitProgram` runs exactly once, the walk is no longer running and `RunBusy()` is false. The target is empty, because the first copy was cut and nothing after it was copied. There are exactly two history rows with the images and texts above, and no beeps. The log holds both the run line and the stop line. Finally, a fresh `Job` followed by clicking `Button1` still leaves the target empty, which shows nothing starts while the program is ending.